The tests for the TCP/IP monitor window sit on a test harness that has grown in pieces. There is one world header, a separate global of IP Helper fakes, a separate set of monitor-table fakes, and two function tables to patch: IpHlp for IP Helper calls and Sys for everything else. Each test file sets up its own fixture, and swapping a system call means spelling out its type by hand. I want one fake machine and one table of system entry points that every test uses in the same way, with the window fixtures kept in a shared place. The monitor tests should keep checking exactly the same behaviour as they do today.

The monitor test file defines its own MonitorTest fixture on top of FakeWorldTest. Its SetUp opens the application, takes frmTCPIPMonitor, and clears cbTimer, ShowProgPath and ExtAdapApi. Its TearDown waits up to 30000 ms for a refresh to finish, hides the form and clears the same three boxes. A Refresh helper starts RefreshPages and asserts that it finishes. The tests reach the fakes through the global fakes object, through fakes.networkParams.calls and fakes.ifTable.build. They patch IP Helper through IpHlp.GetNetworkParams, IpHlp.GetIpStatistics and IpHlp.GetUdpStatistics. To put the normal answer back they assign FakeSlots().GetNetworkParams.

The harness is being brought together elsewhere as well. The report tests now derive from a main-window fixture and set machine.answers instead of FakeWorld::answers. The table tests use machine.ipNetTable and machine.Reset() instead of rebuilding a monitorFakes object. The table builder no longer owns the fakes global or the fake IP Helper functions. If this file keeps FakeWorld.h, fakes and IpHlp, it is the one place still tied to the old layout. It would also stop building once those names go.

I will move the MonitorTest fixture out of this file and into a shared support header for the monitor window, next to the main-window and reader fixtures. The fixture has nothing specific to any one test. A second test file about the monitor would need the same setup: the three checkboxes cleared, and the wait for a refresh in TearDown. I could have kept a local fixture that derives from the new main-window fixture, but that keeps the setup private to this file for no gain. The shared fixture has to keep the exact same SetUp and TearDown steps and the Refresh helper, so the tests behave as before. I still need to confirm that in the header.

The rest is renaming. Every fakes.x becomes machine.x. Every IpHlp.Get… becomes Sys.Get…, so IP Helper calls are patched in the same table as SHGetFolderPathA. Restoring a swapped call assigns FakeGetNetworkParams directly instead of going through FakeSlots(). That function probably lives in the shared support now, since the table builder file no longer defines it. I should check that it is declared where this file can see it. The SysSwap for the desktop folder drops its explicit decltype argument and relies on deduction from the member pointer. That only works if SysSwap supports it, through a deduction guide or a templated constructor, which needs a look. The report tests use the same form, so it probably does.

A few edge cases need care. TheWindowAnswersWhileASlowTableIsRead and AReportThatThrowsLeavesTheTimerAndTheButtonAsTheyWere still patch Sys.GetNetworkParams by hand and restore it at the end. The restore target has to be the same fake the fixture installs, or later tests would read a different table. CreatedWithoutARefreshAndFirstRefreshedWhenFirstShown resets machine.networkParams.calls and then expects it to stay at 0 until ShowForm. That only holds if the machine's network-params slot is the one the Sys entry calls. The PagesOnALastingFailure test still installs its own FakeGetIpStatistics and FakeGetUdpStatistics into Sys, driven by statsAnswer. The fixture's reset between tests probably has to put those entries back, which still needs to be checked.

There are no new tests, because behaviour does not change. The existing suite is the check. Every MonitorTest case should pass unchanged: the caption and fonts, the first refresh happening only on show, a click returning quickly during a slow read, a throw leaving the timer and button as they were, unsigned interface numbers, last good lines kept alongside one error, the first visible line kept, and Ctrl+S saving every page. Together they show that the move and the renames keep the same wiring.